When a native fails after it calls back into script, and that callback runs another native, the script sees the wrong message. Sometimes it gets the inner native's message, and sometimes it gets none. The cause is that every native call clears and writes the same process-wide error text. Each native call should keep its own failure message, so a failing outer native always raises the message it set, whatever nested calls did in between. Engines and the native call helper should report that per-call message. The existing global error text can stay for failures outside native calls.

Right now `CNativeState`'s constructor sets `g_szError[0] = '\0'`, and `CNativeState::Error` formats into a local buffer and then copies it into `g_szError` through `StoreError`. Engines read the failure back through the global `GetError()`. In the JS engine that read happens in `NativeCallSucceeded`, and the native call helper does the same. So when an outer native calls `Error("outer failed")` and then invokes a script callback, the nested native's state wipes the buffer on construction, and its own failure overwrites it. When the outer native returns false, the script gets "inner failed" or an empty message.

My fix is to give each `CNativeState` its own `std::string m_error`. `Error` will write into it, and a `GetError()` accessor on the state will return it. The constructor then no longer touches `g_szError`. I keep the global because reflection hooks, function calls and lookups still set errors outside any native call through `SetError`. Callers that report a native's failure have to switch to `state.GetError()`. That means `NativeCallSucceeded`, which must now take the state, `CNativeCallHelper::Call`, and the native-check tests that read `GetError()` after `state.CheckX` fails. Other engines probably read the global after a native call too, and they still need a look.

Both paths should keep the 1023-byte cap. I'll move formatting into a shared `FormatMessage` that runs vsnprintf into the 4096-byte buffer and puts a NUL at index `ErrorTextSize - 1`. `SetError` then copies the truncated text into `g_szError` with memcpy. Formatting fully into the local buffer first still handles `SetError("%s", g_szError)`, so I don't need the memmove in `StoreError` anymore. A JS test should register a native that calls `Error("outer failed")`, runs a callback whose own native fails and is caught, and then returns false. The test should pin down that the script sees "inner failed / outer failed".